The coverage map has only one fixed way of filling in between survey points. It has no measure of how sure it is away from the points, and it gives no hint about where to measure next. Users want several interpolation methods, with an automatic choice of the one that best fits the survey. They also want the uncertainty shown as a metric, an option to fade the nodes where the map is unsure, and a marker for the most useful next point. This would let them judge and improve a sparse survey.

The coverage layer holds its grid as a CCoverageGrid and exposes it through Grid(). The layer tests bind to that type when they read node values, for example when checking that a stored sweep's own node holds its peak, or that a deleted point leaves the grid unchanged. I am replacing the grid with a model that can interpolate by Shepard, quadratic or kriging. It also reports a per-node uncertainty and a fitted variogram. So the layer's Grid() now returns a CMapModel, and the tests have to bind to that type instead. The panel gains a method combo whose first entry is Auto, followed by the methods in kMapMethods order. So index 1 plus a method's value selects that method.

The incremental-update test needs more care. It claims that adding one sweep in place gives exactly what a full recompute gives. That holds for local Shepard, where each node depends only on nearby points. Under Auto or kriging, an in-place update keeps the variogram and the method chosen at the last full computation, so it need not match a fresh recompute bit for bit. I would rather pin the test to Shepard than loosen the comparison to a tolerance. After choosing the method I process events, and only then read the full-recompute and update counters, so the switch itself is not counted as the sweep's update. The deletion test stays on the default method, since it only checks that the grid returns to its earlier values and that no full recompute happens.